The same manual work-row filling code (set the row, edit, write a name, quantity, unit price and VAT, post) is copied into several test fixtures. Any change to how a test line is filled has to be repeated everywhere. The tests should share one definition of it, so they stay consistent and easy to maintain.

In this fixture, kitolt positions sz->table1 on the given record number and calls edit. It sets NEV to a fixed "Tétel", writes KESZLET, EGYSEGAR and AFA from the arguments, and posts. Another fixture's kitolt has the identical body, so the copies can drift apart. I want a single inline helper, declared in a header next to SzamlaTest, that takes a DatasetBase reference plus the row number, quantity, price and VAT, and does exactly those steps through fieldByName. Both kitolt methods then become one-line forwards to it, passing *sz->table1. I keep kitolt as a thin wrapper rather than rewriting call sites, so existing tests stay untouched. The sor helper stays for other uses.

The field names and the fixed "Tétel" text must not change, or the expected totals in the tests would shift. I should also check that this fixture includes the header that declares the helper. Whoever else copied this block probably needs the same switch. No new test is needed. The existing tests that call kitolt should still pass with the same results, and that shows the behaviour is unchanged.